When fenced work runs in the child process, libmdb still prints page dumps about damaged pages to stdout. Only stderr is quieted today. The child should produce no console output on either stream, so damaged files don't flood the user's terminal or mix junk into the program's own output.

RunFenced forks, and in the child it opens /dev/null and uses dup2 to put it over STDERR_FILENO before calling work(). libmdb's warnings about damaged pages go to stderr, so those are suppressed. It also writes page dumps to stdout, and the child's stdout is still the parent's. Those dumps therefore land in whatever the parent writes to, which may be a pipe whose content matters. The fix is to dup2 the same null_fd over STDOUT_FILENO too, inside the existing null_fd >= 0 check. If open fails, both streams stay inherited, as stderr does now.

Redirecting at the descriptor level instead of reopening the stdio streams catches writes that go through printf as well as raw write calls. The child ends with _exit, so unflushed stdio buffers are dropped either way. The header comment on RunFenced needs updating to say that both streams are silenced. A test should run work that writes to stdout and check that the parent captures nothing, while the outcome is still reported.